The C++ sources for the panel controls, the editor and the measuring tool don't follow the JUCE house style the rest of the code and the framework itself use. Calls are written with a space before empty parentheses (`getChildren ()`), casts have no space after them (`(size_t)index`), negation is written `!showing`, brace initialisers have no inner spaces, and `case` labels sit flush with their `switch`. Mixed styles make diffs noisy and reviews harder. Reformat these files to the JUCE conventions consistently, without changing any behaviour.

The helpers in this file (`parameterOf`, `makeSnapSlider`, `bind`, `forEachComponent`, the `find…` lookups) and the control classes (`PanelKnob`, `PanelSwitch`, `ButtonSelector`, `PanelComboBox`, `ValueReadout`) are all written in a style that clashes with JUCE's. Empty argument lists get a space before them, C-style casts are glued to their operand, logical not has no trailing space, and the `switch` in `makeSnapSlider` keeps each `case` body on its own line with the labels unindented. Trivial one-statement functions such as `PanelKnob::~PanelKnob`, `ValueReadout::sliderValueChanged` or `ValueReadout::show` each take up four lines. The header and the other sources that change with this file show the same habits, for example `boundParameterId{"kesmarParameter"}` and a `||` that ends a line instead of starting the next.

The cause is a formatter setup that doesn't match the JUCE conventions, not any bug in the logic. I want one consistent style. Code that calls into JUCE should look like JUCE: no space before empty parentheses, a space before non-empty ones, a space after casts and after `!`, spaces inside brace initialisers, indented `case` labels with short bodies kept on one line, short function bodies on a single line, and binary operators leading the continuation line when an expression wraps.

I'd rather reformat every affected file in one mechanical pass than fix spots by hand as I touch them. Piecemeal fixes would keep the style mixed for a long time, and they would sprinkle whitespace noise through later behavioural changes. A single pass that only moves whitespace and line breaks keeps the history readable: anyone blaming a line can skip one formatting change. Because of that, I won't reword comments, rename anything or restructure expressions in this pass, even where I'm tempted. `PanelSwitch`'s initializer list, which passes a lambda to `attachment`, still looks a little awkward after formatting, but rewriting it is a separate concern.

A few spots need a second look. In `makeSnapSlider` the `default` case collapses `jassertfalse;` and the fallback `return` onto one line. That is fine because the macro is still a complete statement followed by the return, but I want to confirm the `switch` still compiles cleanly with every case returning. The nested casts in `findStepButtons`, `(size_t) (int) c.getProperties()[shownStepId]`, must keep the same order of conversion. Only the spacing changes there. Comments such as the note in `ValueReadout`'s constructor about the initial update must stay attached to the statement they explain.

The header with `PanelKnob`, `PanelSwitch`, `ButtonSelector` and `PanelComboBox` gets the same treatment, as do the measuring tool (`threadCpuSeconds`, `runMessageLoop`, `controlsShare`) and the main editor constructor, so the style is uniform across everything that touches these controls. Other sources in the project probably need the same pass, and I should check which ones the formatter still touches.

No new test applies, since behaviour must not change. What should hold: the project builds without new warnings, the existing tests pass unchanged, and the measuring tool behaves as before. Running the formatter a second time over these files should produce no further edits, which shows the style is stable and not oscillating between two layouts. Reviewing the change with whitespace ignored should leave essentially nothing but line joins and splits, which is a quick way to confirm that no token changed.